The line-start key signature sits a fixed eight step units in from the staff start, whatever clef precedes it. With a moved clef, or a wider or cue-sized clef, the key crowds or drifts away from the clef. The key should begin a constant gap after the clef's ink.

Today DrawStaffKeySignature puts the first accidental at 100 + 8 step units, or 9 on an old-notation line, and ignores where the clef is and how wide its glyph is. I want the key tied to the clef instead. The right edge of the clef's ink comes from the clef's x, less two step units, plus one step unit if it is cue size, plus the glyph's bounding box ne.x from the font metadata, scaled by the space or by 0.75 of it for a cue clef. The key then starts 0.8 of a space after that edge. I use the font metadata rather than a fixed offset per clef because gClef, fClef, cClef and mensuralGclef all differ in width. When a line has no clef, the old 8 or 9 step-unit position still applies. The end value the function returns still adds the accidental advances plus six step units.

This moves every expected position that came from the old rule. In the page test the G clef's ink is 2.684 spaces wide, so the flat moves from x 80 to 90, and I note that in a comment. The signs test should cover moved clefs, the F clef, a cue C clef and the old-notation mensural G clef, checking the 0.8-space gap to within a pixel. It should also cover the clefless fallback on normal and old-notation lines.